The program's dialogs take their titles and prompts from fixed Japanese strings: the quit confirmation, the unused-settings notice and the change-percentage prompt. Lessons are starting to carry a language, and lesson links now include a lang parameter, so these texts need to follow the chosen language. That way a class working in another language does not get Japanese dialogs.

Right now ProgramFlow passes named string constants straight into its dialogs. tellLessonNotice uses unusedNoticeTitle, confirmQuit uses quitQuestion and quitTitle, and askChangePercent uses changePercentPrompt and changePercentTitle. Because these are fixed values, they cannot change with the lesson's language. Lesson now has a language field, and lessonLink emits lang=ja by default. So every user-facing string should come from one text(Text::...) lookup that resolves against the current catalogue.

I am only swapping each constant for its lookup. The dialog flow stays the same: confirmQuit still plays Cue::EndPinpon before asking, and askChangePercent still bounds the answer to 1–99. BatchFlow needs the same change for quitQuestion, confirmEndTitle, lawCountTitle, poolPrompt, poolTitle and the shareCoins texts. Its caption labels will probably need it too. The tests should then compare against text(Text::...) rather than the old constants. They should pin that the quit dialog's text and title, and the change-percent and unused-notice titles, match the lookup under the default Japanese catalogue.